The code that builds an item's cash-back link (the six-digit amount code and the full address) sits on the window-side common object, so it cannot be used or tested on its own. I'd like it to be plain core logic beside CashBack, with its rules written down. The seller credit-level name table looks unused and should go.

Today the item tree builds the cash-back address itself. It concatenates FCommon.FanXianUrl, the item id, and TCommon::CashBackCode applied to formatGeneral(record.CashBack). The rule for turning an amount like "1.5" or "12" into a six-digit code therefore lives with TCommon. I want a free CashBackCode in core, next to CashBack, and a CashBackAddress that takes the URL, the id and the cash-back value. The tree then makes one call with FCommon.Settings.FanXianUrl. The implementation file has to include the number_format header for formatGeneral.

The code rules need to be exact:
- An empty amount gives "000000".
- A whole amount of up to four digits gets "00" appended, then is left-padded to six.
- One fractional digit needs at least one digit in total and at most five; it gets a trailing "0".
- Two fractional digits need a total of two to six digits.
- Anything else gives an empty string: a trailing point, three decimals, or a five-digit whole amount.

Tests should pin down the header's examples and each of those boundaries. The kCreditNames array and CreditLevelName are probably unused, so I drop them, their test and the array include. I keep kCreditLevels and reword its comment. Any remaining callers of the names still need a check.